The label code for toothed objects and planetary rings converts pressure angles from radians to degrees with its own inline arithmetic on pi. The project already has a shared units module for conversions, so this duplicates logic that should live in one place and could drift from it. I want the labels to use the project's common radian-to-degree conversion instead. The displayed text must stay exactly the same: "PA=" followed by the angle in degrees, formatted to two places, for both metric and imperial labels.

Right now the anonymous namespace in scene/labels.cpp defines a helper named degrees(double radians). It multiplies by 180, divides by std::numbers::pi and passes the result to formatNumber with two places. That helper feeds the "PA=" part in both branches of toothedText and in ringText. The math is correct. The problem is that a general unit conversion sits inside a scene file and is the only reason the file includes <numbers>.

The header core/units/conversions.h is where the shared conversion belongs, and it probably exposes a degrees function in the units namespace. My plan is to include it, add a using-declaration for units::degrees next to the one for formatNumber, and call it. The catch is the name: the local string-returning helper is also called degrees, so once the using-declaration is in place it would either clash with the imported name or shadow it. I'll rename the local wrapper to degreeText, which also says more clearly that it returns formatted text rather than a number. Its body becomes formatNumber(degrees(radians), 2). The three call sites switch to degreeText, and <numbers> can be dropped.

One thing to check is that units::degrees really converts radians to degrees and takes a plain double. If it expects a strong angle type, the call will not compile. Behaviour should not change. A test should pin the label text for a gear with a known pressure angle, for example 20° stored in radians, and expect "PA=20" in whatever form formatNumber gives at two places, in both metric and imperial, plus one ring label.